In getSensorInfo, each of the six sensor fields is read by its own hand-written pair of statements: a read call followed by the step call with its progress message. The fields are uid, firmware version, item number, serial number, device name and f address. This is repetitive, and adding a field means copying the pair, which makes it easy to forget the whole-reply check or the progress message. I want the six reads handled uniformly in one place. The behaviour, the message order and the rule that a partial read is never published must stay the same.

Right now getSensorInfo copies sensorInfo into a local read. It then calls readUid, readFwVersion, readItemNumber, readSerialNumber, readDeviceName and readFAddress in turn, and after each one calls a step lambda. That lambda ANDs handler.lastReplyWhole() into whole and posts a fixed progress message. Only when whole survives all six is read copied back into sensorInfo and result set true. The pattern is sound but spelled out six times. The obvious lighter fix would be to fold the read into step by passing a value. That doesn't work cleanly, because each read targets a different field, and probably a different type.

I'll build a small table instead. Each entry pairs its message with a std::function<void()> closure that assigns one field of read from handler. A loop then calls the closure, folds lastReplyWhole into whole, and posts the message. That needs <functional> and <utility>. The closures capture by reference, and the table lives in the same scope as read and handler, so nothing dangles. Order is preserved because the array keeps declaration order. Every read still runs even after a non-whole reply, exactly as before; I'm not adding an early exit here. A test should check that the six progress messages arrive in the same order and that a single non-whole reply leaves sensorInfo unchanged and result false.